The signal programs shipped as preset files are never run in any test. We check that the classic program behaves like the built-in controllers, and that hand-written programs change at the right moments. Nothing checks that each shipped file, once read, makes both the crossroads and the crossing run the timing the file asks for. A wrong field mapping or a mistake in a preset would go unnoticed until someone watched the lights. I want a test that covers every shipped preset and checks its first cycle against its own durations, to the millisecond.

Right now this test file builds the classic program itself, in a local helper that fills in the default crossing and crossroads timing. The change-tracking helper steps a simulation one millisecond at a time. Each time a head's aspect changes, it records a string of the time floored to tenths, the head id and the aspect name. That is fine for the existing hand-written expectations. It is awkward for checking presets, where durations come from a file and can be values like 15.5 or 8.5. Flooring to tenths with frames of a millisecond can also land just under a boundary. I want the changes as plain data (time, head, aspect) so I can compare against times I compute. So I'm splitting the helper in two: one returns structured changes, and the other formats them into the same "SECONDS HEAD ASPECT" strings, so the existing tests keep passing unchanged. The violation count is still expected to be zero on every run.

I'm dropping the local classic builder in favour of a shared one from the test support presets. The new test also needs that support code to list the shipped preset names and read each one into a program. That part needs a look to make sure it exists and reads the real files.

I'm not writing expected traces per preset by hand. Presets will be tuned, and a literal table would just copy the file and drift from it. Instead I derive the expected changes from the parsed durations. A small builder accumulates "this head shows this aspect so many seconds after the previous step" and sorts by time with a stable sort. For the crossroads, a direction's turn runs: cars from red to red-amber (or straight to green), then green, amber and red. The pedestrians' green starts at the turn's start and lasts pedGreen. Starting from all red, east-west turns first and north-south turns at eastWest.Length(). I run until just past the full cycle so east-west's second turn start is captured too. I assume Length() includes all_red; that is what makes the turn boundaries line up.

For the crossing, I press the request at time zero, so the cars' first green lasts exactly carsMinGreen. Then come amber and all-red, the pedestrians' green, the clearance, and the cars back through red-amber to green. I run a few milliseconds past the last expected change.

Several edge cases come from the format. red_amber may be 0 where the norm has none, and then the cars go straight from red to green with no red-amber step, so that step is skipped when its duration is zero. all_red and clearance may also be 0. Then two heads change at the same moment, and changes at one moment come out in head order, not in my computed order. So the comparison checks that the counts match and that each expected change appears in the run within 10 ms. It does not require a strict position. The 10 ms tolerance also absorbs the first frame: the first recorded entry for each head is taken after one millisecond has passed, not at zero.

The test should pin down several things for every shipped preset: both junction sections are present, the number of aspect changes in the window is exact, and every change happens at the moment the file's durations imply. The file name goes in each failure message, so a broken preset is named directly.